The freedesktop notification backend trusts action keys of any size. Any program's notification can carry an action key of any length, and some notification services tell every listener when one is pressed. One press with a very large key can leave our session-bus connection deaf for good, so no later button press reaches the app. Other huge keys get decoded for nothing.

The app should ignore keys longer than any it writes. It should keep hearing presses after such a signal, and refuse payloads whose alert or team ids are far too long to be real.

Today onActionInvoked hands every key to readActionKey. Only that decoding limits size. The keys we write carry an identifier, a blank, and at most maxCarriedBytes of base64url, since the title and then the user info get left out when too large. So anything longer than that cannot be ours, and I can drop it before decoding. I'll compare against the longest identifier among the installed categories and defaultActionIdentifier. The comparison counts the QString's UTF-16 length, which is never more than the key's UTF-8 bytes. The worse problem is deeper. libdbus stops reading a connection while more than 63 MiB of received messages are still alive. Qt 6.4 frees a signal's message on the receiver's thread and never switches reading back on. So one oversized signal leaves the connection unread for good, and a length check in the slot comes too late. I'll look up dbus_connection_set_max_received_size with dlsym and raise the limit to the maximum long on our connection. I'd rather not link libdbus directly, and the bus itself still bounds what it queues for us.

PushTap::parse should also refuse alert and tenant ids longer than a fixed maxIdBytes, so nothing huge is kept or sent. The tenant check applies to the incident path as well. The tests should cover three things. A 4 MB alert id in a well-formed carried key is ignored, and the next normal press still answers. A key of about 66.6 million characters, over libdbus's read-ahead, still leaves later presses heard. Ids of exactly maxIdBytes are accepted, and ids one byte longer are refused.